Several shelf and watcher behaviours have no test. Creating a new doll should show it at once, and undoing that should show the doll that was shown before and move the new one to the trash with its skin intact. After the program writes its own skin, a later save by another program must still be noticed. An inner doll should stay shown while its pictures change and give way to the outer doll once they are deleted. The remembered-doll test can also read stale settings, because QSettings does not always reread a rewritten file.

The shelf tests check that trashing and its undo keep every file, but nothing triggers `NewAction`. I want to pin down the whole round trip. After `NewAction` the working folder becomes a fresh folder directly under the shelf. Undo returns to `shelf / "a"` and shows its skin again. The new folder is gone from the shelf, and the trash holds it under its own name with a texture whose bytes equal `sampleSkin`. That last check tells me the undo moved the doll to the trash and did not delete it. The new doll's undo must also restore the previous doll, not merely leave the shelf view.

The watcher test already shows that a picture replaced by another program is read whole, and that the program's own writes are not read back. It does not cover the next step. I suspect a suppression of "our own write" could swallow the next change to the same file, for example if it stays armed or compares against a stale stamp. So after the existing check I write a fresh `new.bmp` and rename it over the texture, the way editors save. Then I call `DollWatcher->Check()` and expect the shown skin to match the file. The rename matters because it replaces the file instead of rewriting it in place.

Nested dolls are the other gap. I copy the level-two pictures, シェイプ2.bmp and テクスチャ2.bmp, from the samples into the folder. Then I load and open, and tick frames until `DollAtRest()`. To reach `DollAtRest` and `DollLevel` I include `doll/Opening.h`, which probably declares them.

Two changes go into a small table. First, テクスチャ2.bmp is replaced by a rename carrying the level-one texture's bytes; the doll must stay at level 2 and `Nest.at(2).Skin` must equal that image. Second, both level-two files are removed at once; the level must drop to 1. The edge case I care about is the watcher reacting to a picture of the inner level, not only to the top-level texture. It must also not fall back to the outer doll just because a file was swapped under it.

The remembered-doll test rewrites the same settings file for each row and then asks `RememberedDoll`. QSettings rereads a file only when its size or modification time changed. Rows written within the same timestamp granularity and with equal lengths could therefore return the previous row's answer. I could compare sizes or add sleeps, but sleeps are slow and still depend on timing.

Instead I give each write its own time. I start from the clock's now and step back an hour for every row that writes the file, with `fs::last_write_time`. Stepping back keeps every stamp distinct and never in the future, so nothing depends on how fast the loop runs.

What these tests should pin down: the new doll is shown at once and its undo is exact. A write by another program after the program's own write is shown. An inner doll survives a change to its pictures and gives way to the outer doll when they disappear. And each settings row is read as written, not from a cache.